Ownership in the HTML parsing engine is handled by hand. The root tree and the half-built working nodes (current tag, property, insert and comment) are raw pointers with scattered deletes and null-outs. If an allocation throws std::bad_alloc partway through a parse, nodes leak and the engine can be left unusable. Calling ParseHTML a second time is also documented as unsupported. The engine should own everything it builds, leak nothing on any path, and survive running out of memory. A failed parse should leave no tree, and a second parse should give exactly what a fresh engine gives.

Right now the working-node slots mCurrentTag, mCurrentInsert, mCurrentProperty and mCurrentComment are raw owning pointers, and mRoot is raw too. Ownership passes implicitly. OpenTag and OnBetweenTags set mCurrentObject to the same pointer as the slot. AddCurrentObjectToCurrentParent then attaches it, and the caller clears the slot by hand afterwards: CompleteInsert sets mCurrentInsert to nullptr, and OnCommentEnd sets mCurrentComment to nullptr. Abandoned nodes are freed with explicit deletes, such as the delete of mCurrentTag in CompleteInsert and the ones in DiscardWorkingObjects and the destructor. An exception thrown anywhere in RunTokenizer skips all of that cleanup.

I'm making the four slots and mRoot std::unique_ptr. That way the destructor can be defaulted and every discard becomes a reset(). mCurrentObject stays a non-owning raw pointer that names whichever slot is in progress, so each assignment to it in this file becomes .get(). For attaching, I'm adding a private TakeCurrentObject that matches mCurrentObject against each slot and moves the owner out. Once AddCurrentObjectToCurrentParent uses it, the slot is emptied by the move itself. The manual nulling of mCurrentInsert after CompleteInsert and of mCurrentComment in OnCommentEnd then becomes redundant, so it goes. I prefer this to making mCurrentObject itself owning, because the slots really do hold distinct in-progress objects that outlive a single attach. AddChild already takes a unique_ptr, so the handoff fits.

ParseHTML wraps the tokenizer in a try block. The catch handler ends the shortcuts, discards the working objects, resets the root, clears mTopParent and mCurrentParent, and then rethrows. The node helpers that create mChildren and mProperties move to make_unique. I'm also moving the small operations into the private section, since the tokenizer is the only caller. Tests should cover three things. First, parsing twice should yield the same tree as a fresh engine. Second, an injected bad_alloc mid-parse should leave GetRoot null and the engine able to parse again. Third, a sanitizer should report no leaks for inserts that are abandoned or completed and for comments.